Per-frame drawing bookkeeping is tangled up with the pixel target. The state that carries from one frame to the next, such as the creature sync hold and the pixel sync setting, is not kept apart from the framebuffer. The draw modes (dither, measuring, draw depth) are set and cleared by hand, so a helper can leave the caller's modes wrong. Callers such as the actor drawing have to save and restore dither themselves. Creature kinds are plain bytes with a hard-coded count of 7. I want that memory held separately, modes that always come back as they were, typed creature kinds, and the info bar to name the pixel sync mode.

At the moment `build_draw_list` takes the `Framebuffer` even though what it needs is to take this frame's creature snapshots and update the sync hold. That hold is memory across frames, not pixels. Surface memos and the pixel sync choice probably live in the same loose way. I will have the draw list builder and the scene composer take a frame memory object, which is only forward-declared in this header. `compose_scene` then hands its face memo to `draw_floor`, `draw_block_shadows` and `draw_box`/`fill_face`, and passes its pixel sync flag to `draw_bottom_strips`, so the info bar can say which mode is on. Every caller of these signatures has to follow, and the tests too.

The mode handling is the more fragile part. `draw_in_passes` sets `fb.measure` and `fb.dither` for the measuring pass and then resets `draw_depth`. It sets them again for the real pass and finishes by forcing dither off and clearing depth. That is a fixed end state, "dither off, no depth", not whatever the caller had. `draw_actor` shows the cost: it keeps `caller_dither` by hand because the spider thread and ground shadow clear modes under it. I prefer a scoped guard that records the modes on entry and puts them back on exit. Each pass opens its own guard, and the actor, thread and shadow code do the same.

Sprinkling more careful resets would keep the same weakness. Any new early return or new mode field would need its own fix-up. With the guard, the spider thread's side-on branch just asks for no depth, and the depth branch sets `actor.z + 0.015f`. Both come back without a trailing reset.

One edge needs care. `fb.covered` is written during the measuring pass and read after that pass's guard has closed, to choose dither at `covered >= 3`. So the guard must restore only modes, never the coverage count; I still need to check that. The real pass also sets measure to false explicitly, so it draws for real even inside a measuring caller.

For creature kinds, `ActorSnapshot::kind` becomes an enum with a named count. `creature_kinds` and the `bodies` table are sized from that count instead of a literal 7. `DrawItem::kind` stays a byte shared with `DrawKind`, so `creature_item` and `creature_of` cast across the boundary. Bodies still use kinds 0 .. 6, and `draw_creature_body` keeps its bounds check by converting to an index before comparing with `bodies.size()`. Comparisons like the thread spider test switch to the named enumerator, and the body pixel tests use names instead of numbers.

Tests should pin down a few things. A `creature_item`/`creature_of` round trip must keep the kind. `draw_in_passes` must leave dither, measure and draw depth exactly as it found them, both when the caller had them set and when it did not, and must still pick the checkerboard at three covered pixels. `draw_actor` must draw the body in the caller's dither after the thread and shadow. `build_draw_list` must update the hold in the frame memory. The bottom strip must show the pixel sync mode that is passed in.